Two of our programs can write the same archive at the same time today, and nothing stops them from interleaving their writes and damaging it. We want a writer to find out that another of our programs is already writing a file, wait briefly for it, and then give up with a clear error. Reads, and programs outside ours, must not be blocked. The protection must also end on its own if a process dies.

At the moment the POSIX file system only opens files for reading or writing, and it has no way to say that a file is being written. The shared FileSystem interface now gets a tryLock that returns nullptr when someone else holds the lock, and lockFile polls that call. So the POSIX side needs a real implementation. I will use flock(2) and not fcntl record locks. A record lock belongs to the process, so closing any other descriptor on the same file, for example a plain openRead, would drop it silently. flock is tied to the open file description. That makes the Lock object simply own a descriptor and close it in its destructor. The system also frees it if the process dies.

I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that a FIFO does not hang the open, and O_CLOEXEC keeps the lock out of child processes. I retry both open and flock on EINTR. I use LOCK_EX | LOCK_NB so that lockFile can control the waiting itself. EWOULDBLOCK becomes nullptr. Any other failure is an Error with Operation::Open, and the descriptor is closed first. Tests should pin down three things: a second tryLock on the same path returns nullptr while the first lock is alive, it succeeds once the first lock is dropped, and a missing file gives an error.